When the application starts, the main window does not open at a predictable size or position. It should open at three quarters of the usable screen area, both width and height, and be centred on that area. It should not cover the taskbar, and it should not be too small to work in.

Today the startup tests check the window title, course loading and the read-only or damaged warnings after `InitInstance`. Nothing checks where the main frame lands. It probably just gets whatever default geometry Qt gives a new top-level window. That varies by platform and has no relation to the screen size. The sizing itself belongs in the startup path before the frame is shown. That code still needs a look, to place it where `MainFrame()` is created and to confirm it uses the primary screen's available geometry and not its full geometry.

The test should use the `Startup` fixture. It stores a normal course, `乙.db`, so startup completes. It then compares `app->MainFrame()->geometry()` with `QGuiApplication::primaryScreen()->availableGeometry()`, which needs `<QScreen>`. Width and height should be within 1 pixel of three quarters of the available area. The centre point should match that area's centre. The one-pixel tolerance covers integer rounding in both the three-quarter size and the centre.